The server tests keep their own copies of helpers that other test suites also copy: reading and writing whole files, building a scratch place with a private copy of the window probe, and the numbers of the "nobody" user and group, which this suite hard-codes as 65534. The copies have already drifted; one writes into a directory it does not create, another makes it. The file helpers, the place and the unprivileged account should be shared across the suites, so that every suite uses one definition and the root-only test works where nobody is not 65534.

Today TestServer carries a private Place struct holding a temporary root, work and bin directories, the path of a copied window_probe and a ready-made QProcessEnvironment. Its makePlace creates work, bin and locks under the root, copies WINDOW_PROBE_PATH into bin, and fills the environment: NOSOLEX_SYSTEM_CONFIG pointing at etc/nosolex.conf, XDG_CONFIG_HOME, FIREBIRD_LOCK, TMPDIR, LC_ALL set to en_GB.UTF-8, and XDG_RUNTIME_DIR removed. The anonymous namespace also defines writeFile, which makes the parent directory first, and fileBytes. The startup suite has its own Place and makePlace of almost the same shape, plus its own fileBytes, writeFile and a nobodyUid that asks getpwnam and falls back to 65534. The private-directory suite has constants NobodyUid and NogroupGid fixed at 65534 and its own makeDirectory.

The need is that these copies share one definition. The shared writeFile makes the directory, truncates, and fails with the path and the error string when it cannot open, and it checks that all bytes were written; that is stricter than either copy and gives every suite the better message. The unprivileged account comes from a shared nobodyUid and nogroupGid rather than the literal 65534 that unreadableSystemSetting now passes to chown on the locks directory. With the lookup, the test follows the machine's actual nobody account.

The part that does not move cleanly is the environment. The shared Place is a plain layout with no environment of its own, since the startup suite builds its environment per launch and may start as nobody. I could add an environment member to the shared type, but that drags this suite's specific variables into every user of the place. Instead I keep a small placeEnvironment function local to this file that derives the same variables from place.root. Each test then builds its environment when it starts the probe. In unreadableSystemSetting, which used to mutate place->environment to add HOME and NOSOLEX_INSTANCE_DIR, I now take a local copy, add those two, and pass it to WindowProbe; the result is the same set of variables.

The edge cases are about what the shared makePlace guarantees. This file relies on root, work, bin and probe, on the probe being copied into bin, and on the locks directory existing, because unreadableSystemSetting chowns it and FIREBIRD_LOCK points there. I still need to confirm the shared version creates locks and names the field work rather than the startup suite's cwd. The etc directory is made by the tests themselves, as before. The fifo test creates etc explicitly, and writeFile makes parents, so nothing depended on makePlace creating it.

Other changes go with this: ProgramPlace.h and OtherUsers.h are included; the local writeFile and fileBytes give way to using-declarations for the TestSupport ones; the Place struct and makePlace member leave TestServer; calls become TestSupport::makePlace. The startup and private-directory suites switch to the same helpers, and TestSupport.h gains the file helpers with a QFileInfo include.

No new behaviour needs a new test. What must hold is that fifoSettingsFileStopsTheStart still reports the FIFO refusal with exit code 1, that settingOverridesBothPlaces still picks the configured database over the broken one beside the program, and that unreadableSystemSetting, when run as root, still shows the "Cannot read the settings file" box, now with the lock directory owned by the looked-up nobody account.